The pidsift command itself lags behind the other tools in the suite. It has no --help or --version: anything that isn't the right argument count prints usage to standard error, so there is no clean way to read the usage on standard output or to check which version is installed. While it reads a long recording it shows nothing, even though the other tools show a progress line. The library's own error messages also go out with no care for what is on the terminal. pidsift should answer --help and --version on standard output, show progress during its passes, and print library messages cleanly over any progress line.

Today main prints the usage and returns 0 whenever argc is neither 2 nor 4. Any single argument is taken as the input file, so "pidsift --help" tries to open a file named --help. PrintUsage writes the fixed kUsage text straight to stderr. That is fine for a wrong call, but it is not where an explicit request for help belongs. Neither FilterInOnePass nor FilterInTwoPasses reports progress while TS_GetProgramList, TS_GetProgramListAndSplit or TS_ProgramSplitStream reads the file. On a large recording the terminal sits silent.

I will move kUsage to namespace scope and have PrintUsage take the stream. The wrong-count path keeps using stderr and its exit 0. When there is one argument equal to "--help", usage goes to stdout. When it is "--version", I print "pidsift " PIDSIFT_VERSION. Both then return through front_end::FinishStandardOutput, so a failed write to a closed pipe shows up as kExitFailure rather than a quiet success. These checks only match argc == 2. Only exact matches count, and the four-argument form is never read as an option. A real file named --help would now be unreachable that way, which I accept, as the sibling tools do.

For progress I reuse front_end::Progress, the same object the other tools use, rather than writing my own line drawing. In the one-pass path I wrap TS_GetProgramListAndSplit and call Finish right after it, before any message about the result or the output. That way the line is gone before anything else is printed. In the two-pass path the listing gets its own Progress and is finished before the PID check and the input-equals-output check print their errors. I split the call into a stored `listed` value so Finish can run first. The split pass gets a second Progress that lives to the end of the function. I will check that its destructor clears the line, since the return comes straight from TS_ProgramSplitStream.

The library can still print while a progress line is drawn. So I register front_end::PrintLibraryFailure with TS_SetMessageHook before any real work, with a null context. The library's wording stays the same, but the progress line is erased first. I still need to confirm that PrintLibraryFailure exists in the front-end header with the hook's signature. PIDSIFT_VERSION must also be defined for this target, probably from the build, and the front-end header must be included here.

Tests should check several things. --help prints the exact usage on stdout with exit 0, and nothing on stderr. --version prints one line beginning "pidsift ". A wrong argument count still prints usage on stderr and exits 0. When writing to a full device, --help exits with failure. Error messages after listing, such as "Error: invalid PID.", appear on a clean line with no leftover progress text.